The test helper we call UIInspector has a misleading name. It does more than inspect. It dumps the window tree, finds visible views by text, label or class, and drives taps and back-swipes the way a person would. It also sits beside real UIKit class names, where it reads like a framework type. We want it renamed to UIScreenProbe, with behaviour unchanged, and every caller moved to the new name. That covers the tab bar controller tests, the navigation controller tests and the helper's own tests, so the suite keeps building and passing.

The tab bar controller tests call the helper as UIInspector in several places. The delegate test taps the "Me" tab with tapViewWithText. The title-and-badge test calls dump, checks badge labels with isVisible, matches the "3" badge with findViewWithText, and confirms that a hidden bar can no longer be tapped. All of these are static calls, and the file includes the helper's header by its path under platform/uikit. The name is the only thing wrong. The behaviour these tests rely on is fine.

I'm renaming the class itself and moving its header and source to matching files, rather than adding an alias or a wrapper. An alias would keep the misleading name working in new tests, and the point is to stop it spreading. The helper's own tests move with it. Their fixture becomes UIScreenProbeFixture, and their dump and find expectations stay the same. Inside the implementation, classNameOf, describe, dump and dumpView only change their qualifier. The navigation controller tests also need their include and calls updated, including swipeBack and visibleViewController. Any other caller of the old name would break the build, so I still need to search the whole project for UIInspector, covering includes, build lists and any docs that mention it.

In this file I change only the include and the qualifier on each call. The expectations stay the same: which tab gets selected, the delegate call log, the button title "Me", the badge visibility on each item, and the failed tap once the bar is hidden. No new test is needed. The existing tests can show the behaviour carried over, because they are unchanged apart from the name. A clean build with no remaining reference to the old header shows the rename is complete.